Scripts can't reach the contacts and speech services today. Calls such as getting, adding, editing, choosing or removing a contact, and speech recognition, stopping a recording, vocalizing text or cancelling, fail because the services are unknown to the command layer. These should work like the analytics, stats, calendar and other services, under the names VantoroContacts and VantoroSpeech with their method names.

At present registerServiceCommands registers a set of service classes with CommandRegistry. Each is registered under a string class name with a map from method name to member function pointer: VantoroAnalytics exposes logPageEvent, VantoroStats exposes logEvent, and so on. The includes cover analytics, audio, calendar, display, location and stats, but not contacts or speech. A script calling VantoroContacts.getContacts or VantoroSpeech.recognize therefore has nothing to dispatch to. The fix is to include the two service headers and add two more registerClass calls in the same style. I keep this in the single registration function rather than building a separate registration path for these services, so every service stays visible in one place.

The method names I map are getContacts, addContact, editContact, chooseContact and removeContact for contacts, and recognize, stopRecording, vocalize and cancel for speech. Each map key has to match the name scripts use, because a typo here fails silently at runtime. I still need to confirm that these member functions have the signature registerClass expects, or the build will break. A test should dispatch each name through CommandRegistry and check that it reaches the right member.